When two configurations both have more columns than objects, the congruence comparison computes singular values of the full pa x pb cross product A'B. That is slow for wide tables. Both are only rank n, so the same coefficient should come from work of order n, with identical results and no per-call allocation.

Today Compare forms A'B and hands the larger-by-smaller matrix to SingularValues, so the cost grows with the column counts even though c has only n rows. If c' = QR, then A'B = QA RA RB' QB', and its singular values are those of the n x n product RA RB'. So I need a QR of each c', cached per Config the way Gram2 is. That needs a LAPACK dgeqrf wrapper next to SingularValues and GramUpper: QrWorkSize does the workspace query, and QrDecomposition rejects rows < cols. I use dgeqrf rather than an eigen route through cc', because that would square the condition number.

The buffers are allocated only when maxCols > n. Finish resets triDone_. Engine::Setup prebuilds the triangles so threads only read them. If Triangle returns nullptr, or n exceeds w.maxCols, Compare falls back to the old path. Non-finite entries still give 0. Tests should check that the fast path matches the full-SVD result for pa, pb > n.